Deleting a row through a table-type or query-based recordset runs the same checks in two places: the edit is abandoned, the recordset must be updatable, and there must be a current record. The copies could drift apart. Delete should behave and report errors the same way for every recordset kind, with the common checks kept in one place.

Today the base Recordset::Delete is virtual and only fails with "the recordset is not updatable". TableRecordset and QueryRecordset each override it and repeat the same sequence before doing their own work. First they fetch the database, then call abandonEdit, then check updatable_, then check hasCurrent and fail with "No current record." TableRecordset then runs a DELETE by cur_.rowid. QueryRecordset runs a DELETE by the cached rowid and marks the row in deleted_. I want the checks to live once, in the base class.

So I make Delete non-virtual and have it do the guard work. It calls database(op), abandons the edit, and raises the updatable and no-current-record errors. Then it calls a new pure virtual deleteRow, beside writeRow, that does only the storage work. Making Delete non-virtual keeps a subclass from skipping the guards. Both subclasses replace their Delete override with deleteRow, and both still get the Database from database(...). Any other subclass has to implement deleteRow now, and that needs a look. Tests should confirm that a non-updatable recordset and one with no current row give the same messages as before, that a pending edit is abandoned, and that a delete still removes the row in both kinds.